The transparency tests against giflib never composite a whole-screen frame with a transparent colour over an existing picture; only the first frame is whole-screen, with no transparent colour. Whole-screen frames with transparency should be checked against giflib for every disposal, including restore to previous.

Today each case in EveryDisposalWithTransparency draws one whole-screen frame with no transparent index (-1), then smaller frames with transparency. The compositor is about to change. A restore-to-previous frame covering the whole screen will be drawn onto a second screen, which swaps places with the first on disposal instead of being copied back. Rows will be painted from a `below` pointer, so transparent pixels copy what lies underneath rather than leaving the output untouched. None of the current frames exercises the swap path with transparent pixels. I'll add a second whole-screen frame right after the first: transparent index 4 on the 12x10 three-bit screen, and 9 on the 37x6 eight-bit one.

That frame has to match giflib for every disposal from 0 to 3. The partial frames that follow then also check that disposal restores the right screen: after a swap, the next frame must see the first screen, not the drawn one. I'll also drop "of eight" from the 37-wide comment. With row painters that probably work in other block widths, only the point that frames end mid-block still holds.